The core controls code depends on the forms unit just to read the screen cursor, and the forms header pulls in the tree view only for the input-event types. This circular, heavy layering should be untangled, with the screen cursor and input events behaving exactly as before.

Right now TScreen keeps its cursor in a private FCursor, and TWinControl::WndProc reads it through Screen->Cursor() in WM_SETCURSOR. That read is why the controls source includes Forms.h. The key and shift types used by input events live in TreeView.h, so Forms.h includes it. Forms.cpp also includes StdCtrls, ComCtrls and others for RegisterFrameworkClasses and ScaleTreeIndents. My plan is to keep the cursor value in a shared ScreenCursor, probably in Cursors.h next to the TCursor constants and CursorHandle. TScreen::Cursor and SetCursor will read and write that value, and WM_SETCURSOR will read it directly. A side benefit: the WM_SETCURSOR path no longer needs to check Screen for null, because the shared value defaults to crDefault.

The event typedefs and KeyboardShiftState will move into Controls, so Forms.h can drop TreeView.h. Removing ScaleTreeIndents and RegisterFrameworkClasses from Forms.cpp means both jobs need a new home. Tree indents should probably scale inside the tree view's own ChangeScale, and I still need to check every caller of RegisterFrameworkClasses. A test should pin down three things. Setting Screen->SetCursor changes what WM_SETCURSOR applies to a control. Setting it back to crDefault restores each control's own cursor. Tree indents still scale when the dpi changes.